When a VST 3 host automates Sustain, the new response is built in slices on the audio thread over the next process calls. This needs hundreds of blocks and burdens the real-time thread. VST 3 hosts give plug-ins no worker thread to hand this off to. A new Sustain should instead be prepared away from the audio thread and swapped in between two process calls. Audio must stay glitch-free and the process calls must still allocate nothing.

Right now initialize calls StartDeferringChanges with no argument, so process prepares a new Sustain in slices inside later calls. The test confirms this: after a flush it runs up to 400 blocks until getTailSamples reports the change. VST 2 hosts can lend a worker, but VST 3 hosts offer none, so I'll have the plug-in run its own preparation thread. I'll do this by passing true to StartDeferringChanges in initialize rather than writing new threading in the VST 3 layer. The deferral machinery already exists, and the flag is probably handled elsewhere in it, which still needs a look. initialize returns early when mInitialized is set, so a second call starts no second thread.

The thread also has to end cleanly. release already calls WaitForPreparedChanges before closing the editor under the mutex. That call now has to end the preparation thread too, letting any change in progress finish first. I'll reword the header comments for release, initialize and process, and the release comment in the source. The test should pin down that the prepared change lands between process calls while they stay allocation-free and the output finite. Since real time now passes on another thread, the loop should sleep about 1 ms per block, as a host paces calls, and allow up to 2000 blocks.